The shared library's exported interface is inconsistent. Classes and functions that code outside the library needs, such as the database wrapper, buffer I/O, strings and server settings, are not exported, while the internal object-row helpers are. The library should export exactly what outside code uses.

In this header, ReadObject and WriteBasicColumns in the NameObjectRow namespace carry NAMEOBJECT_API, and the header includes platform/Export.h only for that macro. Yet CADORecordset, which both functions take, is not exported, so outside code could call these helpers without being able to build the recordset they need. Meanwhile, outside code probably relies on CADODatabase, CADORecordset, CBufferReader/Writer, CString, SectionReader, DeleteObject and the rest, which are unexported. I'm treating the row helpers as internal: they read and write raw columns for the library's own store. So I drop the macro here, along with the Export.h include, and keep the declarations otherwise the same. Each header that gains NAMEOBJECT_API now includes Export.h itself.

Before dropping the macro I need to check that no test or tool outside the library calls ReadObject or WriteBasicColumns. If one does, it will fail to link once the symbols are hidden. A test should link a consumer against the shared build only, call the newly exported classes and functions, and resolve them.